The history curve decides when values have stopped by guessing drain boundaries from timing: records within a millisecond of each other count as one drain, and a drain that brings no records goes unnoticed. So when a frame's second drain brings nothing, for example after a long image upload, the curve sinks late. Its stop decision also depends only on how far the drains have seen, which is not enough when blocks run longer than a frame or when the queue thins out values. The curve should sink about a quarter second after the last value, and never while values are still coming.

Today `processMeterData` reads the clock for each record. It opens a new drain when the previous record is more than `sameDrainSeconds` (1 ms) old, and `closeDrain` stamps the drain's records with `drainAt`, the time of its latest record. Non-finite values are counted in `drainRecords` but never queued. In `prepareForDrawing`, the drains have "seen" up to `drainAt` if it is later than the frame's start, and otherwise up to the frame itself. A step sinks once `lastValueAt + silenceSeconds` is both before the step and no later than that seen time.

This has two weaknesses. A drain with no records leaves no trace, so the code cannot know that time has passed. If a frame has two drains a second apart and the second brings nothing, `seen` stays at the first drain and the sink is pushed back by a whole frame or more. The 1 ms grouping is also only a guess about how the channel delivers records. The second weakness is that the sink test asks only whether enough time has passed. With 8192-sample blocks and frames 0.3 s apart, or with a queue that has dropped values after minutes with no frames, two consecutive queued values can lie more than 0.25 s apart even though values never stopped, and the curve dips.

I'll let the channel say when a drain ends. A `drained()` listener records the clock and calls `endDrain(now)`. That gives every open record its count and `now` as its end, and stores `lastDrain`, even when the drain brought nothing. `processMeterData` no longer reads the clock. It opens a drain from `lastDrain` if none is open and queues every record, finite or not, with an ordinal. If no drain listener is wired, `prepareForDrawing` closes any open drain at the frame time, matching the documented fallback that the records before a frame count as one drain ending then. `seen` becomes `lastDrain` when it is past the frame start, else the frame time. I'm choosing this over tightening the time heuristic because the channel actually knows where drains end and the clock can only approximate it.

For the stop decision, queuing non-finite records lets a silence or undefined reading say "stopped" directly. `stopHeard` tracks whether the latest walked arrival was non-finite, and only finite ones glide and move `lastValueAt`. A step may sink only if one of these holds:
- a stop was heard;
- no arrival is left in the queue;
- the next arrival is non-finite.

In addition, the existing timing conditions must still hold. A value still waiting later in the frame means the values did not stop, whatever the gap. `stopHeard` must persist across frames and be cleared in `reset`, alongside `drainOpen`, with `lastDrain` taking `drainAt`'s place there.

Other things have to change with this. The header's doc comments for `processMeterData`, `prepareForDrawing` and `Arrival` need updating, and the channel needs wiring so it calls `drained()`. That wiring is probably in the sketch and still needs a look. The ring length there should not trust the announced block size, since hosts may send smaller blocks, so a fixed 8192 slots fits better.

For tests, the `Blocks` helper should call `h.drained()` after each drain. The stop test should cover silence, no block at all, and a frame whose second drain, a second after the first, brings nothing. In all three, the hold should fall between just under 0.25 s and 0.25 s plus a step. The lower bound loosens to GT 0.25 − 0.002, since drain ends now stamp records slightly differently. A new test should check that values still coming never sink, using long blocks with sparse frames and two minutes of unprepared drains on a 30 s span.